When the external linear solver route runs a solver script that exits successfully but leaves the solution file missing or holding too few values, the solve should fail loudly. Today that case should not leave anything stale behind. The error should say why: the file cannot be opened, or it holds fewer complex values than needed. The solution vector must stay untouched, and the solved-status file must be reset to 0. Otherwise later runs could take a half-finished result as a valid solve.

The external route writes the system, runs the command found in case-4.dat, and then reads Vector_x.dat back, with IsSolved.dat marking whether a solve finished. An existing test already covers a solver that reports failure, and it checks that no stale result is kept and that IsSolved.dat reads "0 ". That test does not cover a script that claims success by writing 1 into IsSolved.dat but either deletes Vector_x.dat or writes only two complex pairs when the system has three unknowns. I want the read-back to fail with a std::runtime_error whose text names the cause, either cannot open "Vector_x.dat" or holds 2 complex values, 3 needed. It should fail before any value reaches modeler->solution, and the status file should go back to 0 on this path too, not only when the solver itself reports failure. Parsing into a temporary and copying only after the count checks out is probably the way to keep the solution all zeros. The reset of the status file then has to sit on the error path of the read.

For the test I use one table-driven case with SCOPED_TRACE over the two scripts. Each case rewrites case-4.dat and solve.sh, reassembles the diagonal system and regenerates the External_solver route. It then checks that the error message holds the expected cause, that every solution entry equals cd(0, 0), and that IsSolved.dat reads "0 ".